The reconstruct pass takes an extra thread-count argument that callers barely use. The thread cap is already controlled by an environment setting, and the result is documented not to depend on it. Drop the parameter so there is a single way to cap threads, and keep the test helper able to run passes at a chosen thread count.

Today `CDCT::ReconstructPass` has a trailing `threads` argument that defaults to 0. It goes to `PassThreads(requested)`, which uses the requested value when it is positive. Otherwise it falls back to `KESTREL_RECONSTRUCT_THREADS` or `hardware_concurrency`, and clamps the result to 1..16. The header says the output does not depend on the thread count, so the argument only gives a second knob on top of the environment variable. I am removing it, so `PassThreads` reads only the environment before clamping, and I am updating the header comment to match.

The test helper `Reconstructed` is the caller I know of that passes `threads`. Other callers still need a look. The helper still has to vary the thread count so the tests can check that the result is the same however many threads run. It will set `KESTREL_RECONSTRUCT_THREADS` with `setenv` before the passes and `unsetenv` afterwards, and it needs `<string>` for `std::to_string`. One edge case: a value of 0 or less now falls back to the machine count, the same as the old 0 did.